The source file no longer matches the project's formatting conventions: one include is out of alphabetical order, and a statement in KeyPressFilter::eventFilter is wrapped onto two lines where the formatter keeps it on one. Bring the file back in line so formatting checks pass and later diffs stay clean, with no change in behavior.

The include block at the top is meant to be sorted, but QInputMethodEvent sits ahead of QFocusEvent. In eventFilter, the branch where the handler has swapped the typed character builds a QKeyEvent named replaced. Its argument list is split across two lines, with kept alone on the continuation line. The formatter configured for the project probably allows a longer line than this, so it would join the two into one. Neither problem affects compilation or runtime. They only make the formatting check fail and add noise to diffs.

The fix is to move QInputMethodEvent after QFocusEvent and put the constructor call on a single line. I'm not changing any arguments. The modifiers still have Control and Alt masked out, and resending_ still wraps the sendEvent call. Running the formatter over the file is the most reliable way to get exactly what it expects. No new test is needed. The existing key-filter tests should still pass unchanged, and a format check on the file should come back clean.